The zevo3 command-line tool cannot print a code table. Today the only way to get the table print is the "Table 印刷" button in the GUI, which needs a window and a printer. I want a `print` command that takes a table file and writes the same print, on A4, to a PDF file named with `--pdf`, so it can be produced in scripts and checked in tests. The command should return the usual error exit code when `--pdf` is missing or the table cannot be read.

The table print already lives in shared code: PrintTable draws onto any QPainter page by page, and planTablePrint lays it out from font metrics. The GUI's btnTablePrintClick builds its font from memoRecv's face, converting its pixel size to points with the screen DPI. A headless command has no receive log and no screen, so I move that font choice into the print module (tablePrintFont, 15 pixels at 96 dpi) and use it in both places. I also add a function that renders into a QPdfWriter on a QBuffer and returns the bytes. A separate PDF-only path in the CLI is the obvious alternative, but it would drift from what the button prints.

Drawing text needs QGuiApplication, while every other command should stay on QCoreApplication. So main has to know the command before the application object exists. I scan argv, skipping option values, which now include --pdf, and pick the first bare argument. For print I set QT_QPA_PLATFORM to offscreen unless the user already set it. While doing this I noticed that lineHeight uses the ink bounding box of 'H'. On a PDF at 600 dpi the lines would crowd, so I switch to metrics.height(), and the existing painter test's perPage formula changes with it.

The print command reads the file with the size bound and refuses to print an incomplete table. It writes atomically. The process test should check that the output starts with %PDF. Where pdftotext exists, it should also check that the header, a "[001]:" row and "Date：" come out. It should also pin exit code 2 for a missing --pdf and for an unreadable table.